The rename step of a replace run drives the results list and the run log by hand. For each name hit it writes the log line, adds a file item, sets the remark text, scrolls, and bumps the counts. Rename failures are built the same way, as a raw error item. The search-only name check and the error reports are moving to describing what happened and letting the sink decide how to show and log it. The rename path should do the same, so that every sink sees renamed names, committed renames and rename failures alike, and the display stays consistent.

Right now `renameHit` takes an `ItemKind` and a reason string from its two callers, `RenameFileName` and `RenameCollectedDirectories`. It calls `LogNameHitLine`, `AddFileItem`, `SetItemColumnText` for the Remark column and `ScrollToItem`. Only after a successful rename does it call `AddCounts(0, 1)`. `ReportRenameFailure` sits in this file and builds an error item from `text::kRenameFailed`, the path and the truncated system error text. All of this ties the walk code to the results list's item handles and column layout. The store sink is already moving to `onNameHit`, which picks `DirNameHit` or `FileNameHit` from a directory flag and gets the remark from `NameHitRemark`, so passing reason text and item kinds from here is now redundant.

I'll have `renameHit` take a plain `isDirectory` flag and send a `NameHitEvent` with `NameHitKind::Renamed`, the directory flag and the path. I won't fill `searchLength`; the store sink only sets the data value when it is non-negative, so the default presumably has to be negative. That needs a look in the event type. The remark for a renamed hit then comes from `NameHitRemark` rather than from `kFoundInFileNameReplaced` and `kFoundInDirNameReplaced`, so those texts must still be reachable there. The count moves to `committed({CommitKind::Name, path, 0})`, still sent only once the rename succeeds. A failed rename keeps the hit item and adds its own error, as the comment says. `ReportRenameFailure` leaves this file for the shared reports unit, which I include here. It should route through the same error event as the other reports, probably with the `stepFailure` form "<step> <path>: <reason>".

Tests should pin three things. A successful file rename gives one Renamed name hit with directory false, then one Name commit for that path. A directory rename sets directory true. A failing rename gives the name hit and an error event, but no commit. The remark text shown and the logged line should match what the old path produced.